Two things on the lay-record (拉布记录) screen need fixing. In the line-edit dialog, a user who corrects the last count and then moves on, either back to the first field or to 确定, expects the edit to take effect. The stored line, the grid amount and the "当前录入的总件数是：…件" text should update and the dialog should close. Moving to 关闭 must discard the edit and leave the dialog open. Also, the totals row shows its amount as "120.00" while the lines show whole counts. It should show whole numbers that match the lines, size columns included.

The line-edit dialog, Tchangelabujilufrm, which editRow hands back, probably treats its last field as a dead end right now. Typing a new count there and then tabbing or clicking away leaves the line unchanged. Clerks working from the keyboard expect that leaving the last field is the same as accepting, just as moving focus to 确定 is. The totals row under the grid probably formats the amount column as a decimal. So the user sees "120.00" under lines that read "60", which looks like a different kind of number. I want the totals row to read as a count, and I want the per-size total under a size column to line up with the lines above it.

For the dialog, the rule I want is about where the focus goes when it leaves the last field, not just that it leaves. Going back to field 0 or onto 确定 should apply the edit. Going onto 关闭 is the user heading for the exit, so it must not store anything, and the dialog should stay open until 关闭 actually fires. Applying on every focus-out would be simpler, but then cancelling would silently save the half-typed value, which is worse than what we have now. Only one path should store the edit, so that leaving the field and then pressing 确定 does not update the line twice.

Applying probably closes the dialog, and the screen may delete it. The test holds it in a QPointer, checks visibility only while it still exists, and closes it at the end only if it is still around. On the screen side, the edit has to reach three places: the work row's s2 and amount, the grid's amount column 9, and the entered-total text. Otherwise the grid and the database disagree.

For the totals row I need to check how the footer is filled. The amount cell should use the same integer formatting as the line cells. The size columns, starting at column 2, should carry their own sums. The existing colourLineWithFactorAndCopiedCounts check moves from "120.00" to "120" and adds the "60" under the first size column.

The new data-driven test starts a lot with sizes S and M and types a red line of 10 and 10. It opens the edit dialog, gives field 1 focus as if clicked, and types 15. Then it moves focus to the first field, to 确定 or to 关闭. For the first two targets it expects s2 to be 15, amount 25, the grid to show "25", the total text "当前录入的总件数是：25件", and the dialog no longer visible. For 关闭 it expects 10, 20, "20", the 20件 text, and the dialog still showing. The dialog is shown and made active first, so the focus changes behave as they would for a real user.